The stage code still tracks its state with bare integers. Scene and StageId are set and compared as plain 0/1/2 values, GamePhase is checked against a raw 0, and the closing command written back into the last step of StageCommands is the magic number 9 from a header constant. Because nothing ties a number to its meaning, a swapped stage id or a wrong command number compiles without complaint, and the tests assert on opaque integers. I want these states and commands expressed as named, type-checked values throughout the stage code and its tests, with behaviour unchanged.

Right now LoadStageData writes 0 into state.Scene and kBaseRunStage into state.StageId. EnterInterlude and EnterTownRun assign kInterludeStage and kTownRunStage. CheckBaseRunEnd adds to the backdrop fade only when GamePhase == 0, and RestoreClosingCommand writes kClosingCommand, which is 9, into StageCommands[kLastStep]. The stage-id constants are plain ints in the stage header. The director file keeps its own unscoped Command enum and raw cue numbers. None of these is a distinct type, so a stage id can end up compared with a phase or a command number without any warning.

The header now has a scoped enum StageId with BaseRun = 0, Interlude = 1 and TownRun = 2, in place of the three int constants. The director's command enum becomes StageCommand, which probably lives in stage/Director.h since that header now needs to be included here. Scene and GamePhase appear to be scoped enums already, going by Scene::Title and GamePhase::Play, Paused and GameOver, so I just use their names. I keep the numeric values exactly as they are, because the map file mapcom.data stores commands as int32 and saved state may rely on them too. StageCommands stays an int32 array, which means RestoreClosingCommand needs a static_cast of StageCommand::TiltAway. I'm not changing the array's element type, because the file loader reads raw int32 values straight into it. Once the header enum exists, kClosingCommand is no longer needed.

The edge case is that any unknown command value still arriving from the file must map cleanly. The switch over StageCommand in RunCommand should ignore values it has no case for, as it did before. Callers in other files that compare StageId or Scene against integers will stop compiling, which is the goal, but each of them still needs a look. Tests that print these values need a printer for the enums, which is what EnumPrinting.h is for.

The tests should pin down three things. LoadStageData must reset Scene to Title and StageId to BaseRun. The base-end cases must set StageId to Interlude only when the run ends. The fade must advance only in GamePhase::Play. These are the same cases as before, now written with the enum names instead of the old numbers.